Qt's own dialogs and standard buttons, such as the message-box Yes/No and the file dialog, stay in Qt's default language whatever language the program is set to. A Polish or German user sees English buttons beside translated program text. They should follow the program's language from startup and after each language switch.

The program knows its language only as a language file's extension, held in Jezyk.RozszerzenieJezyka (".PLK", ".DEU", ".ENU" and the like). Qt's translators want an ISO 639 code. The locale table kLokalizacje already pairs each Skrot with its Jezyk, so the header should declare a lookup from abbreviation to language code and not keep a second map somewhere in the Qt layer. The input may come with or without the leading dot and in either case, so the lookup drops one dot, upper-cases the rest and compares it with Skrot. An unknown abbreviation, an empty string or a lone "." gives an empty result, which callers can read as "leave Qt as it is". Several abbreviations can share a language: DES and DEU both mean "de", ENG and ENU both mean "en".

TProgram then holds a Qt translations object. It sets it once in the constructor, where the texts are still Polish, and again in PoTlumaczeniu. Tests should pin down the mapping cases above. They should also check that a QMessageBox Yes button reads "&Tak", "&Ja" and "&Yes" as the language changes, and that a QFileDialog string gets translated.